When Lumora is installed somewhere it cannot rewrite its own files, the update check still acts as if it can. Examples are a program folder the user cannot write to, or one that the system's package manager owns, which applies even when running as root. In update mode 1 it downloads a new package into the update folder and marks it for installation at the next start, and that installation cannot work. Such installations should never download anything in any update mode. The user should still be told that a newer version exists, and the about window should explain that updates come from the package manager or from whoever installed Lumora.

Today `UpdateChecker` takes the application folder, the request and message callbacks, and a clock. In `handleVersionReply`, once the announced version differs from `LUMORA_CLIENT_VERSION`, it goes on to the started-key and update-mode logic. In mode 1 that logic downloads the package. Nothing considers where the client itself lives. That is the cause: the update folder under the application folder may well be writable, while the program folder that the installer would have to overwrite is not.

I give the checker an `InstallPlace` that knows whether updates can be installed and why not. The existing constructor delegates with `InstallPlace(platform::programFolder())`, so current callers keep their behaviour. Tests and `ApplicationManager` can pass a place explicitly. The check belongs in `handleVersionReply`, ahead of the started/mode handling, rather than in each mode branch. That way no mode can slip through.

When installation is impossible I still do the following:
- remember the newer version;
- keep `downloadAddress_` for a manual download, but only if the reply carries a non-empty `info.download`;
- log the version together with `place_.problem()`;
- show "Lumora update is available.";
- return early.

The constructor also logs the problem once at start. I store `newerVersion_` under the same mutex as the address, since replies arrive on the HTTP loader's thread, and I expose it through `newerVersion()` along with `installPlace()`. `ApplicationManager` needs `canInstallUpdates()` and an `updateNote()` for the about window. Its handler registration and its construction of the checker must pass these through.

A test should cover both a read-only program folder and one listed in a package's file list. For each, it should run in modes 1 and 0 and check the following:
- exactly one announcement per run;
- no "Update download is started." message;
- the download address is still present;
- the note mentions the package manager;
- the constructor's line with the place's problem text appears in the info log once per run, which means twice per case.